When the temple is seen from below, its stone overlaps itself several layers deep, so many pixels are shaded more than once and the view is slow. I want each pixel of the stone shaded only once from that viewpoint, and the other viewpoints left as they are. The recorded-draw test has to accept the frame's new shape.

Today drawTemple draws the stone's indices once, with front-face culling, and then draws the sky. Each frame therefore records exactly two draws, and the test helper temple() expects a size of 2 before returning the first draw. From the "below" viewpoint the stone's layers come in an order the depth test gains little from, so the fragment shader runs again and again on the same pixels. I am adding a depth-only pass first: colour is masked with glColorMask, the stone is drawn, and the mask is restored. The normal stone draw then shades only the surfaces that end up visible. That needs glColorMask in the GL entry table, and I am adding glDepthMask to the table alongside it.

I am not doing this for every viewpoint. From the other viewpoints the extra pass costs about what it saves, so drawTempleScene enables it only when shot.viewpoint is "below". The test helper has to follow that rule. It should expect three draws from below and two from any other viewpoint, and it should still return draws.front(). From below, that front draw is now the depth pass, not the shaded one. Any test that checks shading state on it probably needs a look.